Finding the running executable's path is done inline in the GUI module lookup, using a raw readlink of /proc/self/exe. New command-line support in the interpreter needs the same path. It should come from one shared place, and the module search must keep producing the same candidate paths.

Today `module_candidates` first honours `VESKAR_QT_MODULE`. Otherwise it calls `::readlink` on /proc/self/exe into a `PATH_MAX` buffer and, only when the result is positive, builds two candidates. The first is the executable's own directory. The second is `lib/veskar` under that directory's parent. The command-line vocabulary now being installed in the dispatcher probably needs the interpreter's own path as well. A natural use is turning it into a DOS name through the new `DosFs::dos_name_of`. Copying the readlink dance a second time would scatter a Linux-specific detail across modules.

So I'm moving it into the platform process layer as `process::own_executable()`. It returns an empty string when the path can't be determined, and here I test `!exe.empty()` in place of `n > 0`. The rest of the candidate building, including the `rfind('/')` slicing, stays exactly as it is. A test should pin the environment override returning only that path. It should also check that, without the override, both candidates derive from the executable's directory. The new helper should return an empty string rather than garbage on failure.